When a source filter's Pause fails because one stream's worker cannot start, the pins are left half started. Allocators stay committed, a dead worker still counts as existing, and a retried Pause fails. A failed Pause should leave every stream stopped so the next Pause can succeed.

Today CSourceStream::Active commits the allocator through CBaseOutputPin::Active before it checks ThreadExists. So the E_UNEXPECTED path, a failed Create and a failed Init all return with the buffers still committed. When Init fails, the worker answers the failed start and ends, but the thread handle is never closed. ThreadExists therefore stays true, and the next Active fails with E_UNEXPECTED. I move the ThreadExists check ahead of the allocator commit so that branch has nothing to undo. On a failed Init I call Close to reap the worker. On either failure I call CBaseOutputPin::Inactive to hand the buffers back, and I still return the original hr.

This only covers one pin. CBaseFilter::Pause stops at the first failing pin and leaves the filter stopped, so Stop skips it. The earlier pins that did start need to be stopped in Pause itself, walking back over the connected ones. A test should use a two-stream source whose second stream's OnThreadCreate fails. It should check that Pause returns E_FAIL, that the filter is not active, and that no stream's ThreadExists is true. Once the failure is cleared, Pause and Stop should both succeed.